The end-to-end test helpers cannot yet drive tests where the program under test shows a run of message boxes and then exits. They also cannot change the environment the launched program sees, or run a program under an older Windows version that Wine reports (win95, nt40, nt351, win31). The wanted outcome is to answer every message box a started program shows with a chosen button until it ends, with a record of what each box said. Environment variables and Wine's per-executable version should be changeable for the length of a test and restored afterwards. Without this, the code paths for old systems and for environment-dependent behaviour stay untested.

Today the helpers can start a program, report its pid and tell whether it is still running, which means the process handle has not been signalled. They can also run a tool and collect its result. There is nothing for dealing with a series of dialogs. A program that reports several steps through message boxes just blocks, and a test would have to hand-write a poll loop around the driver's WaitForWindow, ReadMessageBox, FindControl and PressButton each time. I want one function, AnswerBoxesUntilExit, that loops while the program is running and a GetTickCount-based limit has not passed. Each pass waits briefly for a #32770 window owned by the program's pid, reads it, records it and presses the requested button. The result is the list of boxes in order, so a test can assert on the whole sequence.

The subtle part is the moment after pressing. The dialog may still exist and be visible for a short while, and the next WaitForWindow would find it again and record it twice. So I poll IsWindow and IsWindowVisible for a bounded number of short sleeps before the next pass. The short wait per pass keeps the loop responsive to the program exiting. Subtracting DWORDs from GetTickCount stays correct if the counter wraps.

For the environment I use a scoped override object, not bare SetEnvironmentVariable calls in tests. A child started by the test inherits the test's environment, so setting it in-process is enough. The object remembers whether the variable existed, using an optional, so that restoring puts back either the old value or the absence of a value. A nullptr value means removal. For the Windows version, Wine reads HKCU\Software\Wine\AppDefaults\<exe>\Version, so a scoped WineVersionOverride writes that value and throws if it cannot. When it ends it deletes the value, then tries RegDeleteKeyA on the key. That call only removes the key if it has no subkeys left, so settings kept in subkeys by anything else survive. Both classes are non-copyable so the restore runs once.

Elsewhere, the header needs the driver include, <optional>, and the declarations, with a default timeout of 30 seconds. A test that fakes an older version also needs to compute the Programs folder for that version rather than the real one, so GetProgramsFolder gains an overload that takes windowsMajor. Tests should pin down the exact order and text of the answered boxes and check that no box is counted twice. They should also check that variables and registry values return to their earlier state.